Reading a pointer's content as UTF-16 text fails when the pointer was made over a byte[] at an odd offset. The code reads the UTF-16 units straight through a misaligned pointer, and on MIPS32 a misaligned load traps. getContentAsString with unicode set should return the right text for these blocks. The text ends at the first zero unit or at the block's registered end, whichever comes first, and this must hold on every architecture and whether the VM copies array elements or pins them in place.

WideText takes a const jchar pointer. It asks RegistryLookup for the block to bound the scan at length/2 units, or SIZE_MAX for memory that is not registered. It then indexes units[k] until it finds a zero and passes the same pointer to NewString. A block from getInstance over a byte[] with offset 1 sits at an odd address, so every units[k] load is misaligned. MIPS32 traps on that, and NewString would also read through the misaligned pointer.

I'll have WideText take const char * so the type no longer claims an alignment it lacks. The scan memcpys each unit into a local jchar, which is safe at any address, and it keeps the same limit and the same stop at zero. If the address is aligned to jchar, I keep the zero-copy path and pass the cast pointer to NewString. If it is not, I malloc an aligned buffer of 2*k bytes, using 1 when k is 0 so malloc never gets zero, and copy the units into it. On allocation failure I throw ORV_MSG_OUT_OF_MEMORY and return nullptr. Otherwise I build the string and free the buffer. Always copying would be simpler, but aligned blocks are the usual case and need no copy. The caller in getContentAsString now passes the pointer as const char *.

The test should build a byte[] with a junk first byte and take a pointer at offset 1. It should cover three cases: a terminated string that has bytes after the zero unit, a block with no terminator, where the text stops at the block's end and a trailing odd byte is dropped, and an empty string. Each case should run with element copying on and off.